The station can only keep its shared database in the SQLite file of the data folder. Some gyms want the station and the management side to share one database on a MariaDB server. The station needs to open such a database as its shared connection and keep its data folder for its other files. It should read the same SQL either way and wait only a bounded time. If the server restarts or the network drops, the station must recover by itself, without stalling the window. Error messages must never show the server password.

Today the shared connection is always a QSQLITE connection on the file of the data folder. Besides the busy timeout and the statement count, the only state kept is openFile, and folder() is derived from it. openNamed takes a file path. openConnection sets a password from the settings, and SQLite ignores it. runQuery assumes the connection either is open or is not, so it has no idea of a connection that existed and was lost. Nothing translates statements for another engine. Every failure becomes a plain DatabaseError, so callers cannot tell a rejected statement from one whose commit fate is unknown.

To add a server, I replace openFile with a small description of what the shared connection is open on: a file path or a DatabaseServer, plus the data folder. With a server there is no file to take the folder from. Open and openServer both go through one path. It opens the new target and, if that fails, goes back to the previous one, so the rule "the connection open before stays open" holds for both engines. The unused password line goes away. Server set-up runs the MariaDB session statements and a lock-wait statement. The lock wait there is in whole seconds, so I round the busy timeout up with a minimum of one. SQLite keeps busy_timeout in milliseconds. Statements bound for the server pass through sql::forMariaDb, so callers keep writing one dialect.

For reconnection I could re-add the connection on every failure. That would invalidate handles other code holds. Instead, I mark the shared connection lost when the driver returns one of the server's connection-loss codes, and close it. The next statement on the shared connection reopens that same QSqlDatabase. Attempts are spaced by ReconnectPauseMs, measured with Clock::now(), and inside the pause the statement fails at once with a connection-lost error. I only treat the last attempt as recent if it is not in the future, so a clock moved backwards cannot block reconnection forever. While the connection is marked lost, isOpen() stays true, because the station still has its database, only temporarily unreachable. A successful reopen is logged so the outage has an end in the error log.

Error texts from the server pass through server.masked() before they reach the log or the exception. DatabaseError gains a connectionLost flag, and statementFailed forwards it, so the history code can keep a write whose outcome is unknown pending instead of dropping it. openNamed now takes a data folder. If it matches the server target's folder, it opens a second server connection with the same settings. Otherwise it falls back to the SQLite file there. inTransaction needs an engine-specific answer: @@in_transaction on MariaDB. BriefLockWait temporarily shortens the lock wait with the statement that fits the engine and restores the saved value afterwards, trapping errors in the destructor.

Elsewhere, the header has to document the new engine and the reconnect behaviour. The history journal's file name probably should depend on which server database is open, so a row pending for one database is not flushed into another on the same folder. The test database helper needs reopen, openOther, server helpers and a way to kill the station's connection. Callers of openNamed with a file path need a look.

Tests should pin down the following. After the server kills the station's connection, a history write goes to the journal as pending and the database still reports open. After advancing the clock, the next write reconnects on a new connection id and lands both rows once, in order, and empties the journal. A row pending for the main server database must not be written into a second database opened on the same folder. The SQLite lock-timeout tests should keep passing through the new helpers.